Today the main window cannot keep the lines a user draws on the K-line chart between sessions, and it cannot export the current chart as an image. Users want a setting under the System menu that remembers drawings and is stored in the configuration. They also want a command in the history chart menu that saves the chart as a PNG at a path they choose. Without these, analysis work is lost and cannot be shared.

The main window's items are declared once in the SORVIK_MAIN_ITEMS X-macro list. Every entry there becomes a TMainItem value, and the window looks up its action by that value. To give the two new commands actions, menu slots and test handles, I have to add them to the list. I put mnuSaveDrawings next to the login, logout and exit entries, because it belongs in the System menu between two separators, before Exit. I put mnuSaveChartPicture after the history entries, because it goes into the history menu after the MA submenu. Keeping the list grouped by menu makes the declaration easier to read. Order in the list probably only affects enum values, but I still need to check whether anything depends on those numbers.

The rest of the work is elsewhere. CreateItems makes the save-drawings item a checkable item wired to SetSaveDrawings, and makes the picture command a plain item wired to SaveChartPicture. CreateMenus places them. AddChildWindow calls ApplySaveDrawings when a new graph window opens. Tests should check three things. The setting starts off and survives a reread of config.xml. Turning it on creates figures.db, and turning it off drops the store. Saving a picture writes a PNG the size of the graph scaled by devicePixelRatioF, and a path in a missing folder gives a "图片无法保存" message.